The deep pointer search (ptrdeep) decides which cells count as static roots from a module list that is not clearly the attached game's. When the game is not found, it falls back to the modules of process 0, or of our own tool. A chain found that way can look static when it is not tied to the game at all. Static roots should come only from the attached game's modules. When that list cannot be taken, for example because the game has exited, no cell should count as static.

Today PtrDeep takes a bare IMemoryReader. It judges whether a cell is static with a local ModuleHolding helper over a plain vector of ModuleEntry. The old test WithoutTheGameTheModulesOfProcessZeroAreUsed shows that when the exe name doesn't match, the modules of process 0 are searched. I want PtrDeep to take a GameTarget, which carries the reader, the pid and the game's GameModules. Static checks in DepthSearch and PrintChain then go through modules.Holding. The header and the callers, including the game-exit test and dispatch, need to pass a GameTarget. PtrScan and BridgeSearch are moving the same way, so this keeps the commands consistent. I'm also dropping the local Hex helper in favour of HexText from core/hex.h.

In the ptrdeep tests, Run now calls PtrDeep(Target(), ...). The fixture probably builds that target with ModulesOf(*game). That helper returns the fake process's snapshot, or its enumeration for a name the snapshot lacks, and either can be made to fail with snapshotFails or enumerationFails.

The process-zero test has no meaning any more, so I'm replacing it. The new test sets snapshotFails and places a pointer at kModule + 0x100 aimed at kTarget - 0x10, within maxOff. At depth 1 there is then one match and a frontier of one. The run must end with "Het 1 tang - chua gap static root" even though that cell lies inside the module, and with no [CHAIN] line. This pins down that a missing module list means nothing is static, rather than the search falling back to some other list. I should check that Holding treats a failed snapshot as empty rather than stale.